The edit dialog's method for adding a bottom-row button has a vague name, addButton. Beside it, loose buttons inside the dialog body, such as ÁFA, Összeállít and Keres, are built by hand with repeated object-name and tooltip setup. The aim is a clearer name that says where such a button goes. Every call site, including this VAT edit dialog, should be updated so the builds stay consistent.

Right now the VAT edit factory adds "OK" and "Mégsem" through EditDialog::addButton, whose lambdas call m->ok() and m->cancel(). That name doesn't separate these buttons from the buttons other factories place in the body. Renaming it to addRowButton, and documenting in the header that it appends to the button row, names the button "Button_" + its text, and presses on Enter, makes the role explicit. Body buttons then go through a shared makeButton helper. I'd rather rename than overload, because a second method with a similar signature would keep the confusion.

This file's change is purely mechanical. The texts, hints, callbacks, finishLayout and resize stay as they are. Every caller has to change in the same step: the article, customer, issuer and dictionary dialogs, plus the usage comment in the header. A test should check that the buttons keep their object names and still fire ok and cancel.